Handing files from a second start to the running program is fragile. The files travel as one quoted command-line string, so names with quotes, apostrophes, newlines or bytes that are not UTF-8 can come out different. The later start is told "delivered" even if the running program never opens them, for example when its message thread is busy, so the files are silently lost. A sender that is slow or sends nothing can stall the listener, and stopping can hang. Any process can hold the fixed abstract name. Every path should arrive exactly, and a later start should learn whether its files were taken, opening them itself if not.

Right now a SingleInstance holds an abstract socket name, and sendToHolder takes a single text and returns a bool. The listening thread hands that text to an onMessage callback, and the receiver passes it to the message thread. The caller builds the text with parametersForRunningInstance, and the holder turns it back into a file through a tokeniser. The existing test only checks that a quoted string with an umlaut and an empty string arrive, that a later start finds the name taken, and that sendToHolder returns false and the name can be claimed again once the holder is reset. A true result only means the bytes were written. It does not mean the running program did anything with them.

I want to send paths, not a command line. The sender passes an already absolute StringArray. On the wire that becomes an eight-byte deadline, written low byte first, followed by each path ended by a zero byte. That format has no quoting to get wrong and keeps non-UTF-8 names byte for byte. If the last path lost its terminator, decode still keeps the complete paths before it. Anything shorter than the deadline is rejected. I also cap a huge list, and the test pins the bounds: more than 900 of 2000 long paths kept, but not all. Because the paths come straight from argv, the command-line side has to produce absolute paths too, including names after "--".

The bool becomes an Answer: taken, gone or unanswered. The holder passes a HandOver to the callback, and take() on it succeeds only once, and only while the sender is still waiting. If the message thread does not take it within kTakeDeadlineMs, the sender hears a refusal. Any later take() then returns false and the paths must be dropped, because the sender opens them itself. The sender's own deadline travels in the message, so a hand-over read after the sender gave up is never taken. If the holder is ending, it closes without answering and the sender hears gone, which tells it to claim again. I considered a plain acknowledgement sent on read, but that would still lose files when the message loop is stuck.

The listener cannot trust senders. One that trickles a byte every 100 ms, or sends nothing, must not block a proper sender behind it. So I bound each read by kMessageDeadlineMs and serve connections without letting one hold the loop. stopListening has to wake a thread waiting for a take and one reading a trickle, and return quickly. The test checks both stops finish under 500 ms and that a sender waiting at stop hears gone.

For the channel I prefer a socket file in $XDG_RUNTIME_DIR, guarded by a file lock so a crash leaves nothing blocking. I use that only if the folder exists, is absolute, is entered by its owner alone, and the socket path fits sun_path. Otherwise I fall back to the abstract name vr.<uid>, keeping the same-user check there. channelIn should be tested across these cases: trailing slash, a 0755 folder, a missing folder, a 100-character folder name, a relative path and an empty value. The test should also show that a process holding the abstract name does not stop a claim in the runtime folder.

The test helpers need a private temp folder set to 0700 and a raw sender that connects and then trickles, stays silent, or sends bytes and shuts its side. main() also needs rework: it should keep filesToOpen and act on each Answer.